Passing `--record ""` is accepted today. The game then plays without writing any replay, and the player only finds out afterwards that nothing was recorded. An empty name should be refused up front with a single clear error line and a usage exit, before anything is played.

Right now `--record` is a plain option bound to `options.recordFile` with a FILE type name and no validation. CLI11 accepts an empty string as a value, so `recordFile` ends up empty. Later code probably treats an empty name as "not recording", which would explain why the game plays unrecorded. Fixing that downstream would mean telling "absent" apart from "given but empty" somewhere far from parsing. It is simpler to reject the value where it is parsed, by attaching a `CLI::Validator` whose lambda returns the message "a replay is written to a file: name one" for empty text. Then CLI11's usual error path reports it, which I expect to give exit status 2 and one line of output. The validator's name is left empty.

The `<fstream>` include appears unused in this file, so I'm dropping it while I'm here. A test should run the binary with `--record ""` and check three things: exit status 2, a single-line stderr, and the message substring. The test harness limits the child's address space, and under AddressSanitizer the sanitizer's own reservations already exceed that limit. So the harness needs to skip `setrlimit` when built with ASan.